In PumpUntil, each WaitOrder spells out its own sequence of pumping and checking in a separate switch case. The three copies have already drifted apart: HeldFirst calls pump.Pump() directly, while EventsFirst and TimeFirst go through PumpOnce, so a HeldFirst wait does not pump events the same way. I want each order to be just a sequence of steps over one shared implementation. Every order should pump through the same single-pass path, and each order should keep its current check sequence. That way adding or adjusting an order cannot quietly change how pumping happens.

Right now PumpUntil loops forever around a switch on order. EventsFirst pumps through PumpOnce and then checks down, held and timedOut in that order. TimeFirst checks timedOut, then pumps through PumpOnce, then checks down and held. HeldFirst checks held, down and timedOut, and then calls pump.Pump() directly, with a comment saying none of them can change before the pump runs. The comment on PumpOnce says the checks only change in event handlers on this thread, so a pump that blocks after they said no can miss its wake-up. HeldFirst goes around that helper. That is the divergence: one order uses a different pumping primitive only because its case was written separately.

I plan to describe each order as a fixed four-step pass over a small internal enum: events, down, held, time. I'll map WaitOrder to that pass once, outside the loop, and run the same interpreter for every order. The events step always means PumpOnce(pump, checks). The existing sequences stay as they are, and only HeldFirst's pump call changes. I prefer this to patching the HeldFirst case to call PumpOnce. A patch fixes today's drift, but the three hand-written copies would stay and could drift again, whereas a table makes each order's sequence a one-line, reviewable fact. A `break` in the inner switch only ends that step, and a `return` exits both loops, so the pass semantics carry over.

The switch that builds a pass covers every enumerator and ends in std::unreachable. That needs `<utility>` and C++23, so the project's language standard still needs a look. A test should pin down, with a recording fake pump and scripted checks, the exact interleaving of checks and pumps for each order. It should especially show that HeldFirst now reaches the pump through PumpOnce's path. It should also cover which WaitEnd wins when several checks hold at once, since that depends on each order's sequence.